Every Direct3D 11 test suite repeats the same start-up and shut-down code: its own log capture, selecting the API, starting the windowed library, and checking at the end that the shut-down dump reports no objects left alive. The copies have already drifted, for example a substring check in some suites and an exact match in another. I want every suite, the screen suite included, to share one consistent start and leak check.

Today the screen suite keeps a file-scope `SuiteLog`. In `SetUpTestSuite` it creates the capture, selects API 3, applies its own extend rate and clear colour, asserts `StartWindowedLibrary` returns 0, and copies the entries into `startup_`. Teardown calls `EndLibraryLocked`, finds the last entry containing the object-total text, and only checks that it contains ": 0\n". The other D3D11 suites duplicate this with small differences. I'll move it into the shared header as `StartLibraryForSuite`, `EndLibraryForSuite`, and a function-local static `SuiteLog()`, then use them here. A static inside an inline function gives one capture per test binary without a global defined in every file.

Some details need care. The extend rate and clear colour must still be set before the start. The capture will now begin after those setters instead of before them, so I should check that they log nothing `startup_` depends on. The `ASSERT_EQ` inside a void helper only returns from the helper. `startup_` still reads a capture that exists, so that part is fine. The `NoD3D11Run` guards stay in place. The leak check becomes an exact match with an "objects left alive" message, which is stricter than the current substring check. That is worth confirming against a clean run of this suite.